The viewer always opens at the 256x212 size, so 512-wide pictures from screens 6 and 7 lose every other column until the size is changed by hand. There is also no way to zoom, fit or stretch the picture to the window, go full screen, pick a colour model or pixel aspect, or reopen recent files. The size should by default follow the screen mode, showing every column of wide screens. The menu bar should offer these viewing choices and a Recent Files list. The window tests must state the new menu and starting state.

Today the tests describe a menu bar of five menus, File, Edit, Size, Screen and Help, with "&1 256x212" as the checked size at start. A fresh window reports plain256x212 as its view mode at screen 7, and every file opened through the name-based palette and screen mode choice produces a 256x212 temporary bitmap. That is the cause of the complaint. Screen 7's line mapping is already 512 pixels wide, yet the default size squeezes it into 256 columns. A user who opens a screen 6 or 7 file sees half the detail unless they know to change the size.

I want an "&Automatic" choice that sits first in the size group and is checked at start, so the size follows the screen mode. I put it into the same exclusive group as the four fixed sizes instead of adding a separate toggle. The group then keeps one choice checked at all times, and picking a fixed size clears Automatic without extra code. The group's actions carry their ViewSize as data, and Automatic has no ViewSize, so it gets a sentinel, kAutomaticSizeData of -1, that cannot collide with a real size. At screen 7, Automatic should resolve to magnify512x424, and the starting state test will say so. The line pixels stay 512 and 512, and the test keeps asserting that.

The rest of the request lands in a new "&View" menu between Size and Screen. It holds Zoom In (Ctrl++ and Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and a separator. Then come checkable Fit to Window, Stretch to Window and Full Screen (F11), another separator, and submenus for Colours and Pixel Aspect. Recent Files becomes a submenu of File between Previous File and the separator before Exit. The menu table lists actions per top menu, so the submenus appear as single entries named by their menu actions: recentFiles, colours and pixelAspect. Zoom Out is disabled at start, probably because the picture already begins at its smallest zoom. I need to check that against the window's zoom logic before I pin it.

Edge cases follow from the screen mode. Only screens 6 and 7 are 512 wide, so in the test that walks the file-name suffixes, the expected bitmap is 512x424 for those two and 256x212 for the rest. The open-commands test opens screen 8 and screen 5 material. The size of its rendered reference now depends on the resolved view mode. So referencePicture has to take a view mode, and the callers pass window->document->viewMode() rather than assume one. The screen-commands test in the view tests needs the same change. The starting picture at screen 7 also grows, so the byte count asserted in the nothing-painted test changes there.

Other code has to move with this: the main menu builder and its struct, the window's handlers for zoom, fit, stretch and full screen, and the painting. A larger window no longer stretches the picture. It centres it on a dark border unless Stretch to Window is on, and the view tests change to match. I also reorder the includes so the probe header sorts after the fixture header.

The tests should pin the exact menu order, captions, checkable, checked and enabled states, and shortcuts. They should also pin the six top menus in order, the starting view mode of magnify512x424 at screen 7, and the per-screen bitmap size under Automatic. Each reference picture should be rendered at the window's own view mode, so the comparison follows whatever size Automatic chose.